The report definitions for suppliers, receivers and representatives (lists and quantity reports) do not follow the project's formatting style. Several lines run past the column limit, the column-title lists in the grid layouts are wrapped and aligned by hand in uneven ways, and there are stray double blank lines. This makes the file harder to read and creates noise whenever someone runs the formatter before an unrelated change. The file should match the project's standard formatting exactly, with no change to behaviour. Every report's SQL, titles, column widths and messages must stay the same.

Right now the file builds each `FamiliaReporte` with lambdas for `columnas`, `titular` and `consultar`. Many of these were written as single long expressions. The `columnas` lambdas in `ListaProveedoresOReceptores` and `ListaRepresentantes` put the opening brace, the `return`, the `QStringList` and the closing brace on one or two long lines. The `DisenoGrillaReporte` initializers pack the title list and the `QList<int>` of widths together, with continuation lines indented in several different ways. In `CantidadesParte` the titles go one per line. In `CantidadesRepresentantes` they are crammed onto two long lines. There are also doubled blank lines after `namespace {` and before the comment above `CantidadesParte`.

Nothing here is broken in function. The problem is that the file was probably edited by hand without running the project formatter. Other source files with the same kinds of `InsertarFila` initializers and multi-line `QStringLiteral` SQL are being brought in line at the same time. Until this file matches, any formatter run will rewrite these lines and mix unrelated whitespace into real changes.

I'll reformat by running the formatter instead of choosing a layout for each function by hand. That way the result is whatever the configuration produces. The large initializers will break after `DisenoGrillaReporte{` and `ConsultaReporte{`. The `QStringList` and the widths list will each go on their own continuation line. Long `QStringLiteral(` SQL calls will open on one line with the string fragments indented below. In `FamiliaListaReceptores` the `static const` declaration will wrap after the `=` so the call fits on one line. Hand-tuning would only drift again on the next format pass.

The main risk is changing content while moving text around. The SQL is built from adjacent string literals that the compiler concatenates. Rewrapping them must not add or drop a space at a fragment boundary. For example, "... IFNULL(e.DepSgs, ''), " must still end with its trailing space before "c.PrfNom". The `.arg(...)` placeholders in `CantidadesPorParte` (%1 through %8) must keep their order and arguments. The `QStringLiteral` text for column titles must not change by a character, including accented letters like "Dirección" and "Teléfono". The same goes for the width values, e.g. 900, 4000, 4450, 1200, 1200, 3000, 0 for suppliers and receivers. The `MarcarFilasSinValor` column indices (6 and 8) and `columnaInicial = 0` stay as they are. The comment about outer joins in `ListaRepresentantes` stays above its `return`.

Nothing outside this file has to change for it. The other reformatted files, such as the sample-data setup and the opening-inventory report, are the same kind of cleanup and can go in alongside. Once everything is formatted, it is probably worth making sure the formatter config is what contributors actually use, so the files stay this way.

For verification, the existing report tests should pass unchanged. Ideally the generated SQL text for each family, with and without a `BusquedaReporte`, should be byte-identical before and after. The titles and widths returned by `titular` should also compare equal. A formatter check in dry-run mode over this file should report no differences afterwards. That is the property worth pinning down so the file does not slip back out of style.